When the configured ERP base URL cannot be parsed into an origin, building the permission authority fails outright, so no capability works at all, including local and other remote contexts. Instead, only the ERP context should be dropped and everything else should keep its permissions.

Right now build_authority calls origin_of on the ERP URL and returns its error immediately if that fails. One bad base URL therefore throws away every capability, even though most of them have nothing to do with the ERP. parse_capability takes a string_view and swaps the "$erp-origin" marker for it, so it has no way to express "no ERP origin". I'll make the origin a std::optional<std::string> in build_authority and pass that through. In the remote loop, parse_capability will skip the marker entry when the optional is empty. Other remote patterns and the local flag are still handled as before. I prefer this to substituting some placeholder origin, because a placeholder could match something real.

The header comment and signature need to change too, and every existing caller that passes a string has to be checked so it still compiles. The test should parse a capability that has the marker, one literal remote, and local set to true. With an origin it should have three contexts. Without one it should have two, with Local last, which shows that only the ERP entry was dropped.